The right pane of the main window has "Top 100 Files", "File Ages" and "History" tabs, but each one is an empty placeholder. Users who pick them see nothing at all. Each tab should show its content: a sortable list of the largest files that opens a file on double-click, a chart of file ages for the current folder, and a history chart for the current root.

Right now CreatePanes loops over three tab titles and adds a bare QWidget for each. The main form header has no members and no accessors for these pages, so nothing refreshes them. I want to follow the existing pattern. The Extensions and Users pages use a model plus a view, and their models only get a folder when their page is current and no scan is running. The main chart swaps in a fresh QChart and deletes the old one. So I add a QTreeView with a TTopFilesModel, and two QChartViews, and keep pointers to all of them. I add public getters (TopFilesModel, FileAgeView, HistoryView) so tests can reach them. I also add a private RefreshPageCharts and call it from RefreshAllViews.

Chart building lives in a separate PageCharts unit, not in the form, so tests can check it on its own. Edge cases: while a scan runs, or when the root was scanned without CollectFileAges, the page shows an empty QChart rather than a stale one. Double-click opens the file only when the form is not restricted. The test should check the age-bucket axis categories, that bar values follow the view type, and that an empty history still gives a vertical axis whose max is above its min.